Rounding a real value's shown digits to fewer significant places is slower than it needs to be in formatted output. The step that drops the trailing digits divides the held digit value by a power of ten chosen at run time, so every rounded E, F or G field pays for a full 64-bit hardware division. The common case, cutting the 17 digits down to the 16 of an 8-byte real, is hit on almost every such field. Make this rounding cheaper while keeping every output byte the same, including round-half-up ties and the carry out of the first digit.

In round_to_shown, when n is less than s.count, the code looks up unit as powers_of_ten_64[s.count - cut], takes s.value / unit as the kept digits, and bumps kept when s.value % unit is at least unit / 2. The divisor is a table entry indexed at run time, so the compiler can only emit a real 64-bit divide here, and that divide is probably among the most expensive steps on this formatting path. The carry check afterwards, where kept reaching powers_of_ten_64[cut] becomes powers_of_ten_64[cut - 1] with one added to the exponent, is fine and stays as it is.

My plan is a small templated divide_by<places> that returns quotient and remainder together, with the divisor as a constexpr read from powers_of_ten_64, so each instance becomes a multiply-and-shift. A switch over places from 1 to 17 picks the instance, and 17 is the default branch. I also put a direct test for places == 1 before the switch, because cutting 17 digits to 16 is by far the most common case and should not go through a jump table. I keep the half-unit comparison on the table value: dividing a constant by two costs nothing, and it keeps the tie rule easy to read.

The one assumption is that s.count - cut always lies between 1 and 17. It is at least 1 because n < s.count, and the upper bound probably holds because s.value fits in a uint64_t, but I should confirm it, since anything above 17 would quietly divide by 10^17. Tests should check every places value against plain division, values whose remainder is exactly half a unit, and values where rounding up carries into a new leading digit.